Test helpers are declared in two namespaces. The terminal emulator used to check screen output lives in a namespace called `testing`, which is also the name GoogleTest uses for its own namespace. Everything else, such as the test door, the pty process and the random helpers, lives in `testing_support`. Please move the terminal emulator into `testing_support` as well, so test code uses one namespace for all of its helpers and no name clashes with GoogleTest.

Several GetInput and PressEnter tests in this file build a `testing::VirtualTerminal`, feed it `t.line.sent()`, and then check row text, colours and whether the prompt was cleared. Every other helper they use is written `testing_support::...`. The name `testing` is also GoogleTest's namespace, and `::testing::Test` appears in the same test files, so the emulator's namespace adds its own names to GoogleTest's. That is confusing at best and could cause lookup clashes. I could have kept a `testing` alias so callers need no edits. I would rather make one clean move into `testing_support`, which the rest of the helpers already use, and update each caller. That keeps a single namespace for test support.

Each site in this file only needs the qualifier changed. The emulator's behaviour stays the same: the same Feed, RowText, Fg and Contains calls, and the same expectations. Other users need the same edit. These include the blackout and play-screen fixtures, the charset, box, exit and show-file tests, the pty caller and the benchmark helper, along with the emulator header itself, which I still need to check. Moving the scoped test directory under testing, and sharing file read and write helpers, are related tidy-ups that touch other files. No new test is needed. The existing assertions must compile and pass unchanged.